The main panel dialog is also the program's device link, so the link dies when the panel is destroyed. Dialogs that close late still need to take leave of the keyboard. The link, and the wire trace it feeds, should last for the whole run, not just the panel's lifetime.

Today InitInstance gets a std::unique_ptr<QDialog> from m_createMainWindow, sets its title, runs exec and lets it go out of scope. CLumoraDlg inherits DeviceLink, so the command operations and link state belong to the panel and die with it. The wire trace sits in a function-level static inside the factory, which shows the lifetime problem was already being worked around. Keeping the panel's inheritance and only extending the dialog's lifetime would still leave the link tied to a widget. I would rather split the two: the factory returns an assembly that owns the trace, the link and the panel, with the panel holding a reference to the link. InitInstance keeps the whole assembly alive and runs the panel from it.

Other code has to change too. The MainWindowFactory type and the factory's return type both change. The factory moves under app, and the catalogue include moves under resources. CLumoraDlg gets a link() accessor, and the other dialogs that used the panel as the link probably need a look. The startup benchmark's factory has to return the assembly instead. A test should check two things. First, the link is still usable while the panel and its child dialogs are being torn down. Second, when this is not the running instance, the factory is never called.